Typing in a single-line text input gets slower as the text grows. After every keystroke the whole line is probably laid out and measured again just to place the caret, scroll the view and map clicks to positions. With a very long line, such as a megabyte pasted in one piece, each key costs a full measurement. An edit should only cost a measurement of roughly the part that changed. Caret positions, scroll offsets and click targets must still agree with a fresh layout of the whole text, including surrogate pairs and combining marks.

Caret placement already works from per-cluster data. `caret_index_at` takes a list of stops (0, then each cluster's width) and the units each cluster covers, and snaps an x to a cluster edge. What is missing is a way to keep that data up to date without measuring the whole line each time. The panel probably asks the layout for the full display string on every edit. That is where the cost grows with length, not in the editing itself.

I'll add a small `text_widths` class that remembers the last text and stores, per UTF-16 unit, its cluster's width on the cluster's first unit and 0 elsewhere, plus a start flag. On `update` I compare the new text with the stored one and find the common prefix and common suffix. If both cover everything, nothing changed, so I return 0 and measure nothing. Otherwise I take the changed span and widen it by `context_units` (16) on each side, because shaping can merge a new mark with the letter before it or split a cluster. Then I widen it further to cluster starts of the old measurement, so I never cut an old cluster in half. The right edge is checked in the old arrays, offset by `n_old - n_new`. Only that piece goes to the measure callback. Its clusters are written out per unit and spliced into the stored arrays in place of the old range. I return the number of units measured so tests can bound the work. Shaping that reaches further than 16 units is not followed. That is rare on one line, and I'll say so in the header.

I could cache widths per cluster instead of per unit, but cluster boundaries move with edits. Then mapping an edit position to a cluster index needs its own bookkeeping. Per-unit arrays make the prefix/suffix splice a plain erase and insert at unit offsets. The callback can misbehave, so I guard against it. A cluster claiming 0 units counts as one, and counts that run past the piece are clamped. Units it never covers stay as single starts with width 0 rather than reading out of bounds. `clear` covers a font change, after which the next update measures everything.

The queries follow from the arrays. `width_before` sums the widths of clusters starting before a unit index. `cluster_start_at` returns the last cluster start whose leading edge is at or before x. `cluster_start_after` skips to the next start or returns the length. `stops` rebuilds exactly the input `caret_index_at` expects. `width_before` is linear in the text. That is acceptable next to a layout call, though it may need a prefix sum later. The panel then needs to keep one of these, call `update` after edits, and use `width_before` for scrolling. That wiring still needs doing.

Tests should pin down that after a long sequence of random inserts of pairs, marks and plain letters, with deletes, caret moves and undos, the kept stops and units equal those of a fresh measurement. A fuzzer step should check the same thing. One letter typed mid-text should measure no more than about twice the context. A repeated update should measure 0. Small position queries over a letter, a pair and a letter should also be checked. A bench test should compare the kept width against one full layout within a small tolerance, and exercise a megabyte paste.